Menus and pop-ups can only be opened at a point or under a widget. Some things a pop-up should hang from are only rectangles drawn inside a larger widget, not widgets of their own. Such a pop-up should open just below that rectangle, lined up with its left edge or, when asked, its right edge. Menus should still stay inside the window as they do now. The rule that moves a menu or submenu back inside the window's edges also needs to be checkable in tests, without opening a real window. That way its edge margins stay fixed and do not drift.

The header offers `showMenuAt` at a point in window coordinates and `showMenuBelow` at a control's bottom-left. `showPopupBelow` and `showPopupBelowRight` put a panel under a control, on its left or right edge. Every pop-up anchor is a `QWidget`. When the thing to open from is part of a widget, such as a drawn button or a header cell, I would have to add a throwaway child widget just to get its geometry. I want an entry that takes a `QRect` in the coordinates of the window and a flag for right alignment, with the left edge as the default. The widget-based pop-ups can probably become thin wrappers that map the control's rectangle into the window, but I still need to check that in the implementation. I am also rewording the `showMenuAt` comment to say that `pos` is in `window` coordinates, which is normally the top-level window.

The placement rule is currently buried in the code that opens menus, so the only way to test it is with real widgets. I plan to pull it out as a pure function over the requested point, the menu size and the window size. It also takes an optional left edge of the parent item, and that edge is present only for submenus. Passing sizes instead of widgets keeps it deterministic.

The documented behaviour is this. If the menu would pass the window's right edge less 4 pixels, a submenu flips to the left of its parent item, with its right edge 2 pixels inside `parentItemLeft`. Any other menu is pulled back so it ends 4 pixels inside the window. If it would pass the bottom less 4, it moves up, but no higher than 4. In every case it keeps at least 2 pixels from the left and top edges.

Tests should pin each of those margins. They should cover a submenu flipped left, and a plain menu clamped at the right and at the bottom. They should also cover a menu wider or taller than the window, where the 2-pixel minimum from the left and the 4-pixel limit at the top should win. Finally, they should check that the pop-up anchored to a rectangle aligns on the left or on the right as asked.